The game service and the room service each build the gift table for their login replies, and they build it differently. The game service puts each gift at the entry its id names. The room service packs the gifts in settings order and skips id 0. A client can therefore see different gift tables from the two services. There should be one way of building the table from the settings, used by both services.

In the game service, `giftTable` sets `count` to the number of configured gifts. It places gift d at entry d − 101, because the table window looks gifts up there. It skips any id whose slot falls outside `GiftTable::kSlots`. The room service's `MakeGiftTable` ignores ids. It fills entries in settings order, skips gifts with id 0, and stops once `count` reaches `kSlots`. Both copies read the same `settings.Gifts`, so their outputs agree only when the settings happen to list gifts in id order starting at 101. I'll move the builder into a shared `server/core/GiftCatalogue` unit. `AcceptedReply` will call `MakeGiftTable(settings_)` instead of the local `giftTable`, and `RoomService` will drop its private copy and include the same header.

The shared version must keep the id-indexed layout working, because the game window depends on entry d − 101. I still need to check whether the room client reads gifts the same way before I settle on that layout. The edge cases are ids below 101 or past the last slot, an id of 0, duplicate ids, and settings listed out of order. I also need to decide whether `count` means the number of configured gifts or the number actually placed. A test should feed unordered settings, including an out-of-range id, and pin the exact entries and `count` that both services' replies carry.